The candidate filter's minimum-experience criterion ignores fractions of a year. On PostgreSQL a candidate with about a year and a half in a position is not found when the minimum is "1,5" or 1.5. The experience should count as a fractional number of years, so that 1,5 matches and 1,6 does not. The filter tests should cover this for text and numeric minimums, and the experience condition should also run on SQLite. The age tests should keep passing in any year, not only while the fixed birth dates give the expected ages.

Today `CarDadosPessoaisFiltro` builds the experience condition as a subquery on RhsExperCandidato. It groups by candidate and keeps those whose `SUM((CASE WHEN DataSaida is null then '<today>' else DataSaida end) - (DataEntrada))/365` reaches `sql::Number(pnExperMin)`. On PostgreSQL, date minus date is an integer count of days. Dividing that integer by the integer literal 365 truncates to whole years. So 578 days becomes 1, and a minimum of 1.5 excludes the candidate even though the real figure is about 1.58. The existing "ExperMinSummed" case only passed because its total crossed a whole-year boundary.

The smallest fix is to divide by 365.0. A numeric divisor makes PostgreSQL return a numeric quotient, so the comparison with 1.5 is real. I could cast the difference or the sum instead. But making the divisor a decimal literal keeps the statement nearly textually identical, touches one token, and is easy to check in the statement test. I'll add a short comment in the source explaining why it is 365.0, because someone could easily "tidy" it back to 365. The "ExperMinComma" expectation in the Statements test has to change to match the new text. The rest of that statement, including the comma-to-dot conversion of "1,5", stays as it is.

For behaviour, I'll give Carla a second experience record, cargo 300, from 2020-01-01 to 2021-08-01. That is 366 days for 2020 plus 212 for the first seven months of 2021, 578 days in all, about 1.58 years. Three criteria cases pin it down. Text "1,5" finds Carla, numeric 1.5 finds Carla, and "1,6" finds nobody. The lower pair fails under the old integer division and the upper one guards against overshooting. Adding a record to Carla must not disturb other cases. "ExperMinAloneIgnored" still lists the candidates without cargo filtering. "CargoExperAlone" filters on cargo 100, so cargo 300 doesn't touch it. I'll extend the seed comment to describe the new record.

The same statement goes to SQLite. Its date arithmetic differs from PostgreSQL's, so I'm not asserting the filtered result there. I'll only assert that the call on `qvtest::Sqlite()` with cargo 300 and "1,5" leaves `desc` empty and produces a list whose first row has 12 entries. That checks the decimal divisor doesn't break the statement on that engine. The test reuses the suite's `desc` and `c` members, built with the same argument order as the other tests.

Separately, the seed uses fixed birth dates (1990, 1980, 1970, 1985). The age criteria compute `(now()-DataNasc)/365.25`, so "IdadeRange" 40–50 expecting Ana drifts as calendar years pass. I'll add a `BornYearsAgo(years)` helper. It takes the current year from `automation::SplitDate(automation::Today())`, subtracts `years`, and quotes a January 1 date. The age is then years−1 or years depending on the day the test runs. Carla at 36, Ana at 46, Bruno at 56 and Dora at 41 put Ana and Dora inside 40–50 and Carla and Bruno outside. Dora is also a Funcionário rather than a Candidato. This needs the date header included.

I'll also check that the neighbouring age test, the one for ninety or more, still fits with these relative dates. Its own seeding may need a look, but I'm not changing it here. The experience rows themselves keep fixed dates, since the condition only sums closed intervals for them. DataSaida is null in none of the seeded rows, so "today" doesn't enter the sums.